The planning window has two problems. It opens wherever the window system puts it, which is not necessarily centred on the screen. Also, the help that F1 opens does not reliably close with Escape and hand focus back to the planning window. Users expect the window to appear centred in the screen's free area. They also expect to press F1, read the help, press Escape and carry on in the planning window without reaching for the mouse. Both behaviours should be covered by tests so they do not regress.

This test file already checks that the planning window can be resized and that its minimum size hint fits within its current size. It does not check where the window lands, and it does not check what happens around the help form. I am adding a test that compares the centre of the window's frameGeometry with the centre of its screen's availableGeometry, allowing up to one pixel either way for odd sizes. I compare the frame rather than the client geometry because that is what the user sees centred. On failure the message prints the frame's position and size so a bad placement is easy to read. The window-side fix, asking the window system to centre the window when it opens, still needs to be made and checked. A companion test elsewhere moves a resize to after showing, probably because an explicit size set before showing no longer survives once the window opens at its default size.

For help, the test activates the window, queues a zero-delay timer, and then sends F1. Because the help is modal, the key click blocks, and the timer runs while the help is open. Inside the timer I look up the active modal widget as a TVisaForm, wait for it to become active, send Escape, and record whether it hid. If Escape fails, I close the help myself so the modal loop ends and the test reports failure instead of hanging.

Afterwards the test must show three things: the help was shown, Escape closed it, and QApplication::activeWindow returns to the planning window. I use QTRY_COMPARE for the last check because reactivation is asynchronous. The help form itself probably needs Escape handling and should restore activation to its owner.